When the plot frame has zero width or height, for example because the window is too small, drawing the axis tick labels never finishes. Each axis should always get its full set of ticks, from 0 to 1, and none at all when the margins leave it no room.

The tick-label loops in TickLabels stop on a position test: keep going while f.M + k * sx is not past f.M + f.W, and the same for Y against f.B - f.H. With sx = f.W / kTickDivisions, a positive width gives k up to 10, so eleven labels. When f.W is zero, sx is zero and the test never fails, so the loop never ends. When f.W is negative, it yields nothing. The test also compares floating-point sums, so for extreme sizes rounding could probably drop or add a tick.

I'll count ticks instead. I'll use the shared TickCount helper: kTicks + 1 ticks for a length of zero or more, none otherwise. A zero-length axis then puts all labels at one place. A NaN length fails the >= 0 test and draws nothing. drawTicksAndGrid needs the same change so that the grid and the labels stay in step. Tests should check that f.W and f.H of zero return eleven labels per axis, that negative sizes return none, and that normal frames still give labels for 0 through 1.